The feature bar at the bottom of each feature palette builds its preview checkbox and its Reset and Apply buttons by hand. It sets each caption directly from the dialog text and sets per-control details such as Reset not being an auto-default button. The feature panels now build their controls from the shared control-row table. The bar should follow that table as well, so every palette control gets its caption, type and setup from one place instead of drifting apart.

Right now CFeatureBar creates prvCheck as an AutoCheckBox constructed with true, and resetButton and applyButton as plain QPushButtons. Each gets its caption through SetControlCaption(dialogId, id), and Reset separately gets setAutoDefault(false). The feature panels already moved to looking up a ControlRow by id, overriding its dialogId with the caption dialog, and passing it to MakeRowControl. The bar is one of the places still using DialogText directly. I'll use the same pattern here with a small local lambda that copies *ControlRowById(id), sets r.dialogId = dialogId and calls MakeRowControl with parts.body. I'll cast the result to AutoCheckBox or QPushButton. applyButton->setDefault(true) stays as is. The include of DialogText gives way to ParamFields and ControlUnit.

The cast only holds if the table rows for IDC_CHECK_PRV, ID_RESET and IDC_APPLY exist and produce those widget types. The dereference also assumes every lookup succeeds, so the table entries need checking. Two details of the hand-built version have to come from the rows now or they are lost: the true passed to the preview AutoCheckBox, and Reset's setAutoDefault(false). I still need to confirm that MakeRowControl applies both. A test should build a bar and check that each control's type, caption and object identity match the table, and that pressing Enter triggers Apply rather than Reset.